Header decoding in the report should give the same UTF-8 on every system the project builds for. Today it relies on the POSIX C library's iconv, and a Windows build reading headers through Windows' own code pages would disagree on several charsets: bytes Windows-1252 leaves undefined, Vietnamese tone marks, UTF-8 beyond U+10FFFF, GB2312 bytes that only GBK defines, and the euro in ISO-8859-7. The report should read each of these as the C library does, and a DOS code page given by its number must still work for raw header bytes.

Right now HeaderDecoder and MailCharset call iconv directly. CodePageCharset opens a converter only to see whether one exists, MailCharset has its own IconvKnows check, and encoded words go through AppendIconvText. I am moving all of that behind a platform charset conversion layer, so a Windows build can supply its own implementation, and the engine will no longer include iconv.h. These test cases pin the behaviour both systems must share, chosen where Windows and iconv are likely to differ. Byte 0x81 in Windows-1252 becomes U+FFFD. In Windows-1258, ê followed by the combining dot below becomes the single letter ệ. GB2312 gives two U+FFFD for a GBK-only pair after 中文. Big5, EUC-KR, KOI8-U and ISO-8859-7 labels decode, and 0xA4 in ISO-8859-7 becomes €. Raw bytes with code page "866" read as Привет.

The Windows-1258 case also exposes a bug in the POSIX path. iconv's converters for 1255, 1258, TCVN, HKSCS and JIS X 0213 hold the last letter back while waiting for a possible combining mark, and AppendIconvText never tells the converter that the input has ended. A trailing letter, like the final t of "Việt", can probably be lost. So the converter must be flushed at the end. For those converters only, it must also be flushed before a replacement character: flushing one that keeps a shift state would make it forget that state.

UTF-8 I will decode myself instead of through iconv, so that a four-byte sequence above U+10FFFF reliably yields one U+FFFD per byte. An empty charset name must fail rather than fall back to the locale's charset, and I need to check that CodePageCharset still rejects names the system cannot convert.